Reading a score file walks its bytes more than once. Lines are split in one pass, and on a large file the line breaks are counted again for the row limit. Reading should take a single pass that finds the rows and counts line breaks together, with the same rows as today. Score files can be large, and the extra walk costs load time.

Today the header's forEachLine template splits text at LF, CRLF or a lone CR, and the parser builds rows from those lines. The store counts line-end characters separately with lineEndsIn. I am replacing forEachLine with a per-line reader that finds a line's name, score and break in one pass. The shared-bytes parseScoreFile then reports the line-break count to its caller, so forEachLine goes away. The RowTable test in this file uses forEachLine as its oracle, so it would no longer compile.

I could keep a splitter only for that test. But the property is about the score format, not about RowTable, so I am moving it to the score-file tests. There it splits lines by hand with find_first_of and a CRLF check. That gives an oracle that does not depend on the code under test, and it also checks that lineEnds equals the count of '\r' and '\n' characters.

The random alphabet covers the edge cases: empty lines, CRLF next to a lone LF, a trailing terminator, and a comma with nothing after it. Here I delete the test and keep the shared-versus-copied check. This file's includes, probably <random>, still need a look afterwards.